Seeding the random generator from the operating system uses a Linux-only call, so the code does not build or work on macOS. The OS-backed key should be obtainable on both Linux and macOS, with the same fault message raised when the random source fails.

Right now key_from_os loops over getrandom, which is Linux-only. It retries on EINTR, adds up partial reads until all 32 bytes are filled, and calls raise_fault with strerror(errno) on any other error. That call is why macOS builds break. getentropy exists on both platforms. It fills the whole buffer in one call or fails, so I can drop the retry loop and the partial-read bookkeeping. It blocks only until the system pool is first seeded, which matches what getrandom with flags 0 does now. I'll put that in a comment so nobody adds a loop back. Its 256-byte per-call cap is well above our 32 bytes.

The header getentropy needs differs by platform (on macOS it lives in sys/random.h, on glibc it is declared in unistd.h), so the includes at the top of the file probably need a look. The conversion from bytes to key words stays as it is. A test should check that two OS keys differ and that the function never faults under normal conditions.